When a single step ends with a quit or stop, or the user presses Escape or F8 after a step, the program returns to main mode. The function-key box still shows the keys from before. It should show main mode's keys, so that the keys on screen are the ones that actually work.

Right now SingleStep just returns Next::MainMode on LineEnd::kQuit and LineEnd::kStopped. It does the same after the key it reads when that key is key::kEscape or key::F(8). Nothing on screen changes on those paths. That is deliberate for the program list: the tests expect row 16 to keep marking the old line, so I don't want a full redraw here. But the function-key box is left as it was, for example still " F1-TERMINAL   " or whatever the option menu had drawn. The user then sees keys that don't match main mode.

The simplest fix is a small helper that calls DrawMainMenu(st.console) and returns Next::MainMode. I can use it on both exits, so the list stays as it stands and only the key box changes. Calling RedrawScreen instead would break the "no redraw" behaviour. The tests should draw the option menu first, then check that row 20 reads " F1 - INSERT   " after a quit line and after Escape ends a WAIT. They should also check that it does not read that when the step stays.